The `switch` statements over `ControlKind` are formatted inconsistently with the rest of the code style. Case labels are indented one level inside `switch`, the `ControlKind` enum is written on a single line, and some case bodies are split across lines without need. The formatting should be uniform so that diffs stay clean and reviews stay focused on behaviour.

In the painting routine, `paintControl` dispatches on `control.kind`, and its case labels sit one indent level deeper than the `switch` keyword. The widget dispatch in `PanelWidgets::show` and the `bodyBox` geometry switch use the same deeper indent. The enum declaration packs every kind onto one line. None of this is wrong at runtime. It just doesn't match the layout we want, which is probably what the project's formatter settings produce. So this is a pure reformat: case labels align with `switch`, the enum has one enumerator per line, and short case bodies in `bodyBox` join onto the label line.

Behaviour must not change. Every case keeps its call and arguments. `MiniSlider` still falls through to `HSlide` in `show`. `Canvas` still breaks without painting. Popup, MiniSlider and HSlide still fall out of `bodyBox` to the default box. The enumerator order stays Popup, Bool, MiniSlider, HSlide, Button, Canvas, DragButton, so any code relying on underlying values is unaffected. No new test is needed. The existing rendering and layout tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.